When fixing file times partly fails, the app puts every failed path into one long message-box string. With many failures the dialog grows unusable, and it gives no reason for each failure. Users need a readable list of the files that failed before they choose to keep or undo the changes.

Right now on_button_fix_time_clicked calls write_new_times, which gives back a QStringList of failed paths. If that list is not empty, it builds one translated string: the count, the paths joined with newlines, and a question. It passes that string to user_continues with "Keep changes" and "Undo Changes" buttons. The single-pass arg call keeps a "%1" inside a path from being replaced, but the real trouble is size. Hundreds of paths make a dialog taller than the screen, and there is no room for a per-file reason. I want a dedicated question dialog that takes a list of entries, each a path plus a reason, and returns whether the user wants to undo. It probably shows the entries in a scrollable list.

write_new_times only gives back paths for now, so I fill each reason with an empty QString. Extending write_new_times to report reasons can come later. Note the changed logic: user_continues returned true for "keep", so the code negated it. The new ask_undo returns true for "undo", so no negation is needed, and on_button_undo_clicked must still run only when undo is chosen. The new dialog still needs its header, its implementation and a build-file entry. A test should pin down that an empty reason is handled, that a large list stays usable, and that undo is called only on the undo answer.